The notepad tests are split into small cases that each build the same fixtures, and the replace checks miss letter case. Saving a missing file and saving a file that was read back are two separate tests. Replacing is split between the end of the find test and a separate replace test. That replace test uses only lowercase text and a lowercase search, so nothing shows that replacing every match also catches mixed-case matches. I want fewer, broader tests, each with a comment saying what it pins down, and coverage showing that replace ignores letter case the same way find does.

Right now `missingFile_opensEmptyAndSaveCreatesIt` builds a `PlatformDoubles` and a `CurrentTempDir`. It opens a missing NEW.TXT, saves it, and checks for "first\r\nsecond\r\n", that no question was asked, and that the memo is no longer modified. `fileWithLineBreaks_savedAsItWasRead` then builds the same fixtures again just to write LOG.TXT as "one\r\ntwo\r\n", open it, save it, and check that the bytes are unchanged. Both are about one thing: Save writes CR LF lines. So I fold them into one test, `save_createsTheFileAndKeepsItsLineBreaks`, with a comment covering both halves: creating the missing file, and not doubling the last line break.

In the merged test, the LOG.TXT part reuses the same platform and directory. The second form needs its own name, so I call it `log`, which keeps `notepad` for NEW.TXT. The `platform.files.asked()` and `isModified` checks come before the LOG.TXT part, so they still refer only to the first form.

On the find side, `find_ignoresCaseAndDoesNotWrap` ends with a replace-all of "CAT" to "dog". `replace_rules` then starts fresh on "cat dog cat dog cat". That text is all lowercase, and so are both searches. It shows the single replace turning the first "dog" into "fox" while the second stays. It also shows the replace-all of "cat" to "cow". But it says nothing about letter case. I merge the two into `findAndReplace_ignoreCaseAndDoNotWrap` and reset the memo text to "cat dog Cat dog cat". The capital in the middle is deliberate.

The single, non-replace-all call on "dog" from a selection at 0 should still give "cat fox Cat dog cat". That fixes the one-match behaviour, and "Cat" is untouched because the search was for "dog". Then I select from 0 again and replace all with the search given as "CAT". The expected "cow fox cow dog cow" proves three things at once: every match is replaced, the mixed-case "Cat" is included, and the uppercase search matches the lowercase text. That covers more than the old ending of the find test, which only went from "CAT" to lowercase text. So I drop that old replace step instead of keeping both. The method comment now covers both parts: a replace moves on when the selection is not the find text, and a replace changes one match or all of them in any case.

Nothing outside the tests should need to change for this. Still, the merged replace test must pass against the current `Replace`. If the replace-all path compares case-sensitively, the "Cat" check will fail. That would be a real bug for the editor to fix, not something to loosen in the test.